Each section evaluation spends more time zeroing its working arrays of points and bars than on the evaluation itself, and bar-size lookups scan the table for every bar. The engine runs this many times over, so it should run faster without changing any results.

Right now Point and Bar give every field a default of zero. That makes every std::array of them, such as RotatedSection's points and bars and CompressionZone's clipped, clear each element whenever a working copy is created. Only the first pointCount, barCount or clippedCount entries are ever read, so that clearing is wasted work. It is probably the main cost of an evaluation. I'll remove the member defaults from Point and Bar and drop the {} on those working arrays. I'll leave the other tables and variables of these types value-initialised with {}. In particular, the Point fields in EvaluationDetail gain {} so they still start at zero. I still need to check every other Point or Bar declaration for a missing {}.

findBarSize does a linear scan for every bar. Moving kBarTable into the header as constexpr lets me build a lookup from number to row at compile time. Out-of-range, NaN and non-integer inputs must still return nothing. Tests should cover numbers 3 through 18, gaps like 12 and 13, fractional values, negative values and NaN.